When kvsgen cannot open a store in a missing directory, it reports only "I/O error", which tells the user nothing about the actual cause. The message should give the operating system's reason, such as "No such file or directory", whenever one exists. Separately, the key-quoting code in kvsgen and kvs is duplicated and should come from one shared place.

Today ComplainAboutStore always appends BdbErrorText(BdbLastError()), the store's own error text. When the store fails because the filesystem refused something, that collapses to "I/O error" and the real cause is lost. The store also keeps BdbLastSystemError(). So I prefer that, through BdbSystemErrorText, whenever it is nonzero, and fall back to the store's text only when it is zero. I keep the store error as the fallback rather than dropping it, because failures that have no OS cause still need a message. The header comment should describe this order.

Quoted is copied, with the same body, in kvsgen and in the kvs tool. Both can re-export tool_support::Quoted with a using declaration, so callers keep writing Quoted unchanged. The existing tests of quoted keys should pin down that the output is unchanged.

The missing-directory test should now expect "No such file or directory". That text comes from the platform, so I move the case inside the non-Windows block next to the directory case.